The decode command writes its WAV output by calling a write-and-flush helper that belongs to the folder compressor, and the image code keeps its own near-copy of the write loop. The write-everything logic should live in one shared place that every command uses, so behaviour on a full disk stays the same everywhere.

Right now decode hands the whole WAV buffer to FolderCompressor::writeAndFlush and then calls commit() on the output. That helper loops on write() until every byte is taken. It then keeps calling flush() as long as bytesToWrite() is still shrinking, so that a partial write ends in a refused attempt and errorString() holds the reason. It is declared as a static member of FolderCompressor. So decode depends on the compressor class for a generic file utility, and MiniFsImage::writeAll repeats the same write loop without the flush step.

I am moving both into one small shared unit. It will have a plain write for QIODevice and a write_and_flush for QFileDevice. Then I delete the two originals and the compressor header's QFileDevice include. Decode only needs its include and the call renamed. The decode condition and its error message stay as they are. A test should check that decode still fails with the writer's reason when the disk fills.